When a table file is overwritten in place after a SELECT has read it, later statements on that table quietly answer from whatever the file holds now, truncated or different rows included. Such use should fail with a clear error that names the file.

Today FileReader::UpdateSize only re-runs fstat on the open descriptor and takes whatever size it finds. TableFileReader::Reopen calls it and then reads on, so a file truncated or rewritten in place still gets read as if it were the table the SELECT saw. Replacing the file is different: the open descriptor keeps the old inode. The in-place write is the case that slips through. I'd rather refuse than re-read, because the engine already holds rows taken from the earlier contents, and mixing the two would give wrong answers.

So I'm replacing UpdateSize with Unchanged, and FileReader keeps the size and the st_mtim in nanoseconds it took at Open. A size check alone misses a rewrite of the same length, which is why the mtime goes in too. On a mismatch, Error() reads "Could not read file <path>: changed since it was read". Reopen, the caller, needs updating. A test should truncate the file after a SELECT and expect that error from both SELECT and UPDATE, with the table still listed as pending.